Hyphen trusts positions in its pattern lines. It reads and writes past the buffers we hand it, or loops forever, on some pattern files that the current line-by-line checks let through. Such files should yield no handle instead of a broken one. Tests still need a way to load patterns exactly as they are, so they can watch what Hyphen does to the handle's own buffers.

Today create checks that the data looks like a pattern file and resolves the charset from its first line. It relies on checks that only cover NOHYPHEN lists and replacement offsets. Those checks are too shallow to cover everything Hyphen trusts, so I am moving the pattern checks into a dedicated isSafeForHyphen. I am not piling more special cases into InputValidation. create now appends the missing final line end first, because Hyphen drops the last byte of a NOHYPHEN line, and the safety check has to see the bytes Hyphen will read. Only then does create hand off to a new load.

load keeps the charset lookup and the rest of the loading, and skips the checks. That gives tests and already-checked data a direct path, and it returns nullptr for a charset the engine cannot convert. In the header I document both entry points and declare a pointAfter helper for reading Hyphen's 0–9 point after a character. Tests should pin down three things: create refuses the previously accepted problem patterns, load still builds a handle from them, and load fails on an unknown charset.